Users of the table preview get no hint of weak text contrast. Only the command-line check reports the lowest contrast ratio. The preview's menu should show the table's lowest text contrast next to the text colour choices and say where it is. It should also let users mark, on demand, the cells that fall below 4.5:1. That way readability problems are visible while choosing colours, not only in a later check.

The menu class now owns groups for interpolation, hue and text colour, plus an image-copy action. It emits changed() and copyImageRequested(), and nothing in it speaks of contrast. The command-line side already formats a fault line with FindLowestContrast's result, cutting the ratio to two decimals with floor so a value just under the threshold never reads as meeting it. I want the menu to show that same number. So I am pulling the formatting out into a shared ContrastRatioText next to FindLowestContrast. That way the preview and the command line cannot drift apart, and the command-line code no longer needs cmath.

In the header I add a checkable action for outlining cells below 4.5:1, off at start, with an outlineLowContrast() getter and an outlineChanged() signal. I also add an entry beside the text colour group, filled by setLowestContrast(), which emits lowestContrastAsked with its line when picked. The caller probably must call setLowestContrast after every regeneration and repaint on outlineChanged. Tests should check that a ratio like 4.499 reads as 4.49, not 4.50.